When the application starts on a database stamped with an older version, it should bring that database up to the current schema (1.34) before anything else uses it. It should ask once whether to keep a safety copy, run the update scripts, record what it did in Maj.Log, and delete the scripts it has run. A script left in the data root should run at the next start. A database newer than the program must be refused with an error that says it is more recent, and neither the database nor any script may be touched. This must be pinned by tests.

Startup is tested today only on a freshly created dossier: the splash, the data access window and a clean `RunStartup` run. Nothing checks what happens when the database on disk carries a different version stamp from the program. That path is the risky one. It either rewrites a user's only copy of their planning or refuses to open it. So I want tests that build these situations on purpose rather than trust a fresh sandbox.

To make a database look old or new, I rewrite the version value directly. I open a `db::Connection` with the Jet-style connection string the program uses. Then I update `OBJECT_VAL_STR` where `ID_CLASS=-99` and can optionally run one more statement. To read the version back, I go through `db::GetDbVersion` on the same table and column, so the test agrees with the program on how the version is read. A subtle point is the numeric reading: "1.4" must count as 14, which is below 134 and therefore older. "1.35" reads as 135, which is newer. I choose "1.4" deliberately so a naive string or float comparison would get it wrong.

For the older case, I first run startup once and check that no Maj.Log exists. A current database must run nothing. Then I loop over both answers to the confirmation. Each round restamps "1.4" and drops `IX_PLANNING_PROJECT`, so the update has visible work to do. The checks are these: exactly one message, of kind Confirmation; the version afterwards is "1.34"; `BD_134.maj` no longer sits in the data root; the index exists again in `sqlite_master`. The safety copy is the tricky part to pin. Since the Yes round comes first, `Backup/Maj` should hold exactly one file after each round. A No that still copied, or a Yes that did not, would show up there. After the loop, the log must contain "MISE A JOUR TERMINE" and the `SQL:CREATE INDEX IF NOT EXISTS IX_PLANNING_PROJECT` line. That ties the restored index to the script rather than to some schema repair done elsewhere.

I also want the leftover-script rule covered. I drop a `Reste.maj` holding only a comment into the data root and start again with the database already current. The file must be consumed, and the log must carry the comment as " :  encore". This confirms that stray scripts run even when no version bump is due, and that comments are echoed to the log.

The newer case must be strictly hands-off. I stamp "1.35" and plant a `BD_135.maj` that would drop `PEOPLE` if it ever ran. I snapshot the database bytes, then require `RunStartup` to return 1. There must be exactly one Error message, and its text must contain "plus récente". The file bytes must be identical and the script must still be present. Comparing whole bytes, rather than checking that the table still exists, catches any write to the file at all, including a version touch.

On the program side, the startup update path probably needs a look to meet these expectations. It must do the version comparison before any copy or script run. It must ask only when an update is due. It must log to Maj.Log under the data root and remove scripts it has executed. The new includes, `db/Connection.h` and `db/DbVersion.h`, are all the test file needs. The sandbox, prompt scripting and `optionsFor` helpers already exist there.